In the schedule window, turning the mouse wheel while the pointer happens to pass over the first-payment-month chooser silently picks a different month. Scrolling down the table can change the first month, and with it the payment terms saved for the next run, without the user meaning to. The wheel should change the month only when the user has deliberately put the keyboard focus in the chooser.

Today the month chooser in ScheduleWindow is a plain QComboBox. Like any combo box, it answers a wheel event whenever the pointer is over it, whether or not it has focus. The schedule window opens with the table focused, so a user scrolling through the rows can roll across the chooser and move currentIndex. That change feeds into the window's state, and terms.monthstofirst shifts, which becomes the remembered terms. Relying only on Qt::StrongFocus is not enough, because QComboBox still takes wheel events without focus. So I set the chooser to StrongFocus so that wheeling does not grab focus, and I install a small event filter on it. The filter swallows QEvent::Wheel while the watched widget lacks focus and lets everything else through. Parenting the filter to monthchoice ties its lifetime to the chooser. Keyboard use through the &M buddy and the arrow keys is not touched.

The test should open the schedule with Ctrl+T, wait until the table has focus, and send a synthetic downward QWheelEvent straight to the chooser. It should then check that the index and app->window->state().terms are both unchanged. After that, it focuses the chooser, wheels again, and expects the index and monthstofirst each to rise by one. That confirms the filter blocks only the unfocused case.